The name search accepts a regular expression typed by the user, and some patterns make it unusable. A pattern with nested quantifiers such as "(a+)+b", run against a long name made of a's, can keep the search busy practically forever, and a single match cannot be stopped. Patterns with enormous repeat counts or back-reference numbers, such as "a{3333333333333333333}", also misbehave instead of being rejected. Such patterns should either finish quickly or be refused with the usual "not allowed" message. Back-references like "^(ab)\1" and ordinary long literal numbers in a pattern must keep working.

Today NameSearch::run builds regex_ straight from utf16ToAnsi(pattern) with ECMAScript and icase. On that path a backtracking matcher takes time exponential in the name's length for "(a+)+b". The stop flags are checked between names, not inside one match, so the search cannot be interrupted. Separately, the library reads a repeat count or a back-reference number into a long without checking for overflow, so an absurdly long number is never reported as an error. I'll route compilation through a helper in the anonymous namespace.

The helper first scans the pattern. At a backslash, an opening brace, or a comma inside braces, it counts the digits that follow. If there are more than nine, it throws regex_error(error_brace), which the existing catch already turns into the message. After a backslash it skips the escaped character so it isn't taken as a separator itself. A literal number elsewhere, such as "12345678901234", is left alone. Under libstdc++ I then try the __polynomial flag, whose matcher runs in time linear in the name times the pattern size. It refuses back-references with error_complexity. Only in that case do I fall back to the normal backtracking regex, so "\1" still works. Any other regex_error is rethrown. Other standard libraries just get the normal regex. Adding a timeout or rejecting nested quantifiers outright would either be unreliable or refuse valid patterns.

Tests should check that "(a+)+b" over a 60-character name of a's finishes well under a few seconds and matches only "aab.mp3" and "abab.txt". "^(ab)\1" should still match only "abab.txt". Each oversized number should give BadPattern. A long literal number alternated with "a{2,3}" should still match the track file.